When a batch update is cut off between packages, the next run restores the backup and starts again. It then asks the host to approve steps that were already approved in the cut-off run. A host that read the database version before the restore refuses those steps, so the resumed run cannot finish. Only the steps not yet reached should be asked again.

Today RunBatch calls Events.OnBeforeUpdate for every non-global record whose BeginVersion is at or above the current version. After ResumeInterruptedUpdate takes the database back to its backup, the current version drops, for example to 10. A host such as the test's program still holds the version it read at its start, which is 11, so it sets cancel for the step 10→11. The step was approved before the cut, but the run now stops there.

I plan to have ResumeInterruptedUpdate record the version it found before restoring. I will keep that in a member that RunBatch resets to zero at its start. For non-global records with BeginVersion below that mark, RunBatch skips the callback, and the step still runs. Global records keep asking. I will not drop the callback altogether, because later steps still need the host's say. In the test, the host cancels anything below 11. The test then expects only (11,12) to be asked, version 12 at the end, and both T11 and T12 to exist.